The picture viewer talks English when it is installed. The installed program sits in a folder without the data (bin/ of the prefix), so it never finds the user's Webcam.ini or the Language files. The server finds them in $XDG_DATA_HOME/J9_Server, or in J9_APP_PATH when that is set. The viewer should look in the same place and use the server's language. That includes the Yes/No buttons of Qt's question boxes, which are English today. A file that is not a picture should also get its own translated message.

Today the viewer's texts come from `loadFrom(appPath)`. It reads the Language entry under [Options] in `Webcam.ini` and rejects unsafe names. It then finds the file through `Language::filePath` and copies six keys from its [Imagoria] section: the unreadable, trash-question and trash-refused texts, each in a singular and a plural form. Any key that is missing falls back to the English passed to `text()`. The problem lies in the folder. When the viewer runs from its install prefix, that folder has neither the ini nor the Language directory. `load()` therefore probably finds nothing, and every text stays English even when the server is set to German.

The server already knows where the user's copy lives. I don't want the viewer to carry its own search that could drift from the server's. Instead I resolve the folder with `AppPaths::resolve` and `AppPaths::defaultShareDirs` from the executable's directory. If resolution reports an error, the result is an empty folder. That keeps both programs agreeing on `$XDG_DATA_HOME/J9_Server` and on the J9_APP_PATH override. I also want the folder available on its own, so a test can check which folder was picked and not only its effects.

Qt's own buttons are the second gap. A question box built with `QMessageBox::Yes | QMessageBox::No` gets its labels from Qt's translations, not from our file. So while loading I also keep the `Locale` value from the language file's [Program] section, trimmed. The existing `QtTranslations` helper can then apply it, and the texts and the buttons match. The stored locale must be cleared together with the texts on every load, so that a switch to a language without a locale does not keep the old one. I also add a `NotAPicture` key. The characteristics dialog needs it to say that a file could not be read, instead of showing zero sizes. The English and Deutsch language files probably need that entry added.

I am adding three checks. The first covers the new message: `loadFrom` on a temporary folder with the source Language directory linked in gives the right sentence for English and for Deutsch. The second covers the installed case. I point XDG_DATA_HOME at a temporary home that holds `data/J9_Server`, unset J9_APP_PATH, call `load()`, and compare the resolved folder and the plural unreadable text. The third sets J9_APP_PATH to an unrelated folder and expects that folder to win. The environment has to be restored before any comparison runs, so a failing row cannot leak into later tests. Also, a J9_APP_PATH that was unset before must be unset again, not set to an empty string.

For the buttons, the test applies the loaded locale and builds a real `QMessageBox`. It then reads the Yes and No texts: "&Ja"/"&Nein" for German, "&Yes"/"&No" for English. The English row runs after a German one. It therefore also checks that applying a new locale does not leave German translators behind, and `apply` has to succeed in both cases.

Building a message box needs a QApplication, so the test main changes from the appless form to `QTEST_MAIN`. The ini is written with CRLF line ends, as the server's file would have them, so the reader's handling of those line ends is exercised too.